Building a plan of parallel calls converts every worker's target, positional arguments and keyword arguments to text as soon as the worker is constructed, just to fill its work record (the ChildWork description). Large arguments make plan construction cost time in proportion to their size, even when nobody ever reads the description. An argument whose str() or repr() raises makes construction fail outright. The work record should be built only when it is first read. Describing the work should never fail on ordinary errors; values that cannot be shown should appear as a placeholder naming their type. Interrupts should still propagate.

Today the ChildLabor constructor calls the next __init__, then does all the describing itself. It stores the index and queue, reads `_target`, `_args` and `_kwargs`, turns the target into text through `target_text`, calls PyObject_Str on the argument tuple and the keyword dict, and calls the `ChildWork` global to store the result as `_work`. Every worker therefore pays for str() of its whole argument payload at plan-build time. Any exception from those str() calls, or from `target_text`, comes out of the constructor and the plan cannot be built.

My fix is to defer the description. The constructor keeps storing index and queue. Instead of describing, it packs the target, args and kwargs into a three-tuple stored in a private source attribute. The class gains a `__getattr__`. Python calls it only when normal lookup misses, so it runs on the first read of `_work`. It describes the work, stores `_work` on the instance so later reads never reach it again, and deletes the source tuple, ignoring an AttributeError if the tuple is already gone. Any other missing name gets the usual "'TYPE' object has no attribute 'NAME'" AttributeError, after a check that re-raises any error already pending. I could have gone with a property, or with describing at start time, but the `__getattr__` route needs no change to readers of `_work` and keeps the cached value as a plain attribute.

I keep a tuple of the three values rather than reading `_target`, `_args` and `_kwargs` again later. Process.start drops its own references, so those attributes may no longer exist by the time someone asks for the description. If the source tuple is missing or is not an exact three-tuple, I still fall back to reading the private attributes. That covers odd cases, such as a subclass that skipped the constructor.

The description has to survive hostile values. I only swallow errors that match Exception. KeyboardInterrupt, SystemExit and similar errors propagate. If `target_text` raises, the name becomes "<unprintable TYPE object>". For args and kwargs I first try plain str(). If that raises and the object is an exact tuple, I rebuild the text item by item from repr(), with the placeholder for any item whose repr raises. A one-element tuple keeps its trailing comma, so it reads "(x,)". An exact dict gets the same treatment as "key: value" pairs in braces. Anything else becomes a single placeholder for the whole object. Placeholder type names are cut at 200 characters.

Other pieces to check. The work-source attribute name must exist alongside the other private names. The compatibility helper for optional attribute lookup is needed here. `__getattr__` is registered on the class next to `__init__` and `run`. It also needs checking whether anything in the child or in Pcall reads `_work` in a way that bypasses attribute lookup, for example through `__dict__`. That would miss the lazy path.

Tests should pin down several things. Constructing a worker whose argument has a raising `__str__` succeeds and does not call `__str__` at all. Reading `_work` then gives a ChildWork whose args text holds the placeholder in the right spot, including the one-element form. The same goes for kwargs keys and values, and for a target whose text cannot be built. `_work` still describes correctly after `start()`. A second read returns the same object. A KeyboardInterrupt raised from a repr propagates. Reading an unrelated missing attribute raises AttributeError with the expected message.